When the SMTP client runs in the STARTTLS-if-offered mode and the server advertises STARTTLS, a failed upgrade must end the session. This covers a server that answers in plain text instead of completing the handshake, and one that completes it with a certificate for a different host. The client should report that TLS could not be started after STARTTLS and send nothing more in the clear: no second EHLO, no AUTH, not even QUIT. Otherwise the opportunistic mode could leak credentials whenever the upgrade fails.

The STARTTLS-if-offered mode is opportunistic. If the server never offers STARTTLS, carrying on in plain text is acceptable. Once STARTTLS has been offered, sent and answered with "220", though, the session is committed to TLS. Any failure after that point has to be fatal. I need to check how the connect path handles a handshake or verification failure at that stage. In particular, it must not fall back to the plain socket, and it must not issue a courtesy QUIT on it. It also has to log a line containing "TLS could not be started after STARTTLS", so the code that handles the failure probably needs to emit exactly that text.

I'm pinning this down with a table-driven test on the scripted server, using two cases. In the first, the server sends "220 go ahead" and then plain "250 not TLS at all", so the handshake never happens and no certificate is needed. In the second, the server really does start TLS, but with the wrong-host certificate from the server environment. TrustTestCa is in scope, so the chain itself is trusted and only the host-name check can fail. That keeps the second case about name verification rather than trust.

For both cases, the test asserts three things. First, connect returns false, within the given timeouts so a stall fails rather than hangs. Second, the log contains the message. Third, everything the server received after the first "STARTTLS\r\n" contains no EHLO, AUTH or QUIT. Each case runs under SCOPED_TRACE so a failure names the case. Including QUIT in the check is deliberate: a clean shutdown in the clear is exactly the kind of fallback that slips in unnoticed.